On the DCC "Requests" options page, the radio buttons for incoming file and chat requests are cramped. "Otomatik al" and "O&tomatik kabul" sit in 60-unit slots right next to their neighbours, so the longer labels probably get clipped or run into the next button. The buttons should be resized so each label fits and stays inside its group box.

The DCC folders, ignore and server pages also do not show up in the options dialog. They should be registered and unregistered together with the other DCC pages, so the whole DCC section appears as one set.

In the k240 template, the three file-request radios (501 "&Sor", 503 "&Otomatik al", 502 "&Yoksay") each get width 60, at x 10, 70 and 130. The slots touch end to end with no gap, and the middle slot holds the longest label. The chat radios 509 and 510 use the same 10 and 70 slots, and 512 uses 130. My fix is to give each label the width it needs rather than an equal share: "Sor" gets 50 at x 10, the "Otomatik" radios get 88 at x 64, and "Yoksay" gets 64 at x 156. That leaves a 4-unit gap between buttons, and the last one ends at 220, inside the 222-wide group boxes that start at x 4. I keep the y rows, the kDlgGroupStart flags and the control ids as they are, so tab groups and command handling behave the same. Only the geometry changes, so command_requests and the bindings need no edits.

For the missing pages, pages_dcc_install currently registers only the 500, 533 and 518 pages. I will have it also call pages_dcc_folders_install, pages_dcc_ignore_install and pages_dcc_server_install, after its own registrations. pages_dcc_uninstall will call the matching uninstalls in reverse order, server then ignore then folders, before it unregisters its own pages and template 795. Tearing down in mirror order avoids removing something a later page still depends on. Hooking them in here keeps options_pages_install as the single top-level list. I still need to check that these functions are declared in headers this file includes, and that the pages' ids don't clash with 500, 533 and 518.

A test should check that, after install, the folders, ignore and server pages are registered, and that after uninstall none of them remain. A geometry check should confirm that the radios within each row don't overlap and that each lies inside its group box.